An upload that replaces a file on the phone keeps the old bytes in a local file only after a failure midway, once they could not be written back. If the program is killed while it writes, nothing has been saved yet, and the phone may be left holding neither the old file nor the new one. The old bytes should be saved to disk before the first byte goes to the phone. If they cannot be saved, the upload should be refused and the phone file left unchanged. The next run should name any leftover copy together with the command that puts it back.

Right now WritePhoneFile reads the file it replaces first and writes it back when the upload fails midway. KeepOldBytes runs only when that write-back fails, and it returns a path string, or "" when it cannot write. A kill during the transfer never reaches that code, so the bytes the program has read are lost with the process. The fix is to call KeepOldBytes before anything goes out, to flush the copy and read it back, and to put it in KeptCopyFolder(), which lasts. It should return an optional RescueCopy and report the reason through an error string. When no copy can be kept the upload stops, as it already does for a file that cannot be read, and reports kLocalDisk. Once the phone holds the old file or the new one whole, the copy is removed. Only a lost file keeps its copy. The header comments for OldFile and KeptCopyFolder need to say this.

The cost is a local write and read-back on every replacing upload. The package benchmark should run a second pass over the files it already put, so this cost is measured. That pass needs XDG_DATA_HOME set to a scratch folder so it does not fill the user's own Kept folder.

In the CLI test I want three things pinned down. First, a refusal for lack of space leaves no rescue copy. Second, when XDG_DATA_HOME points at an ordinary file, so no copy can be kept, the put exits with code 1. Its error must say the old bytes of /b/keep.bin cannot be kept in a local file before they are replaced, and that /b/keep.bin is unchanged, and the file must still read "kept safe". Third, a whole upload succeeds and leaves the Kept folder empty. The earlier refusal case changes phone.ini, so I restore it before the later steps. I also restore XDG_DATA_HOME right after the failing run.